Sending scroll parameters still writes to the link object directly inside the port operation and drains it by hand, unlike the other send paths moving onto a shared per-operation line session. It should go through that session instead, while keeping today's behaviour: optional GDCS.txt save, then both frames sent back to back and fully flushed before the port closes.

SetScrollParameters runs its work through RunOnPort with a lambda that takes no arguments and reaches into `link` directly. Inside, when params.save is set, it writes GDCS.txt and reports a failure through prompter.error. It then calls link.write twice, first the AddressedFrame carrying command::kScrollParameters and then ScrollParamsBlock. It calls drainOutput once after both, because closing with bytes still queued could cut them off. The other senders are switching to a lambda that receives a LineSession, so this one should too. The include of link/link.h becomes link/line_session.h. I still need to confirm that Link remains declared for the signature, probably through port_operation.h.

I don't want session.write here, since in the other callers it appears to drain after each frame. The current code sends both frames with a single drain at the end, so I'll use session.put for each frame followed by one session.drain. That keeps the timing and the comment's intent. The save still happens inside the operation, so a save error is reported and the frames are still sent. A test should use a fake session and check that the frames arrive in order, address frame then block, with exactly one drain before close. It should also check that a failed save still sends, and that outcome.sent is false when the port cannot be opened.